The end part still pulls its frame buffer, frame loop and sync helpers from the shell. Those now belong with the display and music code and no longer live in the shell namespace. It also loads its picture with the same hand-written load, error-print and convert sequence that other parts repeat. The end part should build against the relocated display and music helpers and load its picture the same way the other parts do. Its behaviour must stay unchanged.

Today EndPictureSetUp loads data\endpicture.tga into a local std::string error and prints "kavlan: <name>: <error>" to stderr on failure. It then calls ConvertPicture to 32 bits even when the load failed. EndPart copies the picture into the frame if pixels is non-null and presents four frames. It then idles until the end sync code arrives, bailing out with EscapeHeld if the window closes, and finally sleeps kEndHoldMs unless the window is closed. FramePicture, PresentFrame and EscapeHeld are unqualified because they used to sit in namespace shell. With the frame loop header moving into namespace display and sync into music, those calls no longer resolve, and the shell includes point at headers that have moved.

I use resources::LoadSetUpPicture with bits 32, as the opening part does. It prints the same "kavlan:" message and skips ConvertPicture when loading fails, which the old code did not. Leaving width and height at their defaults means no resize. That lets me drop the cstdio and string includes. The rest is qualification: display:: for FramePicture, PresentFrame and EscapeHeld, music::SyncReached, and the include paths switched to display/ and music/. The loop logic, the escape handling and the pixels null check stay as they are. A headless test should pin down three things: a missing picture still leaves pixels null without crashing, four frames are presented, and closing the window during the wait returns EscapeHeld.